The program-wide dialog holder owns only the "Date des arcs" and "Date et heure du cadran" dialogs. The dial type, colours, parametrage, comment and geographic position dialogs should also be made once at start-up and live until the end of the run. Each should then act on the active dial window's record.

Right now the ProgramDialogs constructor builds just two dialogs, TFDate and THeureDlg, each owned by a unique_ptr and parented to the owner widget. I want TTypeCadDlg, TCouleursDlg, TParam, TCommentDlg and TPositionForm held the same way, each with an accessor that returns a reference. The class already states the rule that these are made at start-up in their order, so the member order in the header decides construction order. The initializer list has to follow that same order.

The catch is TParam: its constructor takes a reference to the date dialog, because the parameters dialog runs it. So dateDlg_ must be declared before param_. Then it is built first and destroyed after param_, and the reference never dangles. I am noting that next to the member declarations. Forward declarations go in the header and the includes go in the source file, which keeps the header light. A test should check that every accessor returns a valid object and that Param uses the very TFDate instance that DateDlg returns. Call sites that create these dialogs elsewhere probably need a look so they use the shared instances instead.